The statistics (the groupings by period, the month's totals and the allowances) are still worked out by reading every row of the history grid. The grid is moving to showing rows read from the database on demand, in whatever column order the user picks. Statistics should instead come from per-day totals of the whole history, including sessions still waiting to be stored, so they stay correct and quick however large the history grows.

Today Statistics groups the history by calling agrupar over the grid. It walks each row, parses the date when it differs from the previous row's, and adds duration, cost and bytes into period groups. That only works while the grid holds every session as text. Once the grid reads its rows from the database in a chosen order, walking it means reading the whole table row by row, and cell probably returns a copy rather than a stable reference. The cached previous-date text in agrupar therefore has to become an owned QString instead of a pointer. Every period coarser than a session only needs per-day sums, and the database can produce those itself. So I am declaring SesionesDelDia as the common unit. Beside it go sesionesPorDia, which adds up rows read through a cell callback; juntarDias, which merges later days into an ordered list; and agruparDias, which folds days into groups of a period other than Sesion. I am also adding a Statistics hook that supplies the day list. Without the hook, the grid rows are still grouped as before.

The edge cases to keep are these. Rows with an unreadable date are left out, and days may arrive out of order, so they are sorted. A day also keeps its latest session's accumulated cost for the allowances: of sessions that start at the same second, the later row wins, and an unreadable start counts as -1. Bytes stay optional, because older sessions never counted them. The history side has to convert the database's 1970-based day numbers and merge in the ledger's waiting sessions. Tests should pin down the same-second tie, the out-of-order input, juntarDias both inserting new days and merging existing ones, and agruparDias agreeing with agrupar over the same rows.